Readings from the Vögtlin mass-flow controller are accepted whenever the reply has the expected length, even if a byte was corrupted on the line. A garbled float or integer can then pass as a real reading. The exchange counter also cannot tell a controller that answered from line noise. A reply whose checksum fails should be rejected with its own clear status, and an F32 read should give NaN. An exchange should count as answered only when a complete, intact frame came back, including a well-formed Modbus refusal, because either one shows the controller is alive.

DecodeRead currently trusts a reply as soon as ResponseLength equals ExpectedReplyLength(type). It builds the hex and decimal forms, decodes the value and clears Status. It never looks at the two trailing CRC bytes, and the test helper even fills them with a fixed 0xAB 0xCD filler because nothing checks them. DecodeWriteReply does verify a CRC, but inline: it builds its own clamped span over rArray and compares ModbusCrc16 of the first six bytes with bytes 6 and 7. So the read path has no defence against a flipped bit in the data, which is exactly where one would matter most.

I'll pull two small helpers out of that write-path logic. One turns a response into a span clamped to both ResponseLength and the array size. The other decides whether a span is a whole Modbus frame: at least four bytes, ending in the CRC of everything before it, low byte first. DecodeRead then accepts only right-length replies that also pass the frame check. On failure the status order becomes: no bytes gives NoResult, right length with a bad CRC gives a new "Reply failed its checksum", anything else stays WrongLength. F32 still gets the NaN bit pattern on any failure. DecodeWriteReply keeps its echo comparison and swaps its inline CRC check for the shared helper. With the length fixed at WriteEchoLength, it still checks the CRC over the first six bytes, so write handling does not change.

I'm deliberately not also checking address, function code or byte count on reads. The old behaviour accepted such mismatches, and the checksum is what actually catches corruption on the line. The test will pin this: a frame with wrong address, function and count but a valid CRC still decodes.

For counting exchanges, the mixer's NoteMfc uses LineAnswered. That probably treats any arrived bytes, or a non-failure, as an answer, which counts noise as life. I'll add MfcLineAnswered: the response is answered if its Status is empty or its bytes form a whole frame. That counts a five-byte exception reply (address, 0x83, code, CRC) as answered even though it carries WrongLength. Junk bytes in front of an otherwise healthy frame fail, because the CRC is taken over the whole buffer. The mixer then includes the decode header and calls it, so the declaration has to live in that header.

Tests need a real CRC helper, and the reply builder should append a computed CRC. The hex/decimal test can no longer hard-code the last two bytes. The scripted port reply needs its real CRC, 0x27 0x49, in place of zeros. New cases should cover several things: a corrupted F32 reply gives the checksum status and NaN; a valid-CRC reply with a wrong header still decodes; and the answered check is true for a healthy frame and for an exception frame, and false for a noisy prefix. The check should also be considered for a short reply under four bytes, which must never count.